When a unit USEs a module, a generic reference whose specifics are that module's procedures cannot always be resolved. The using unit only learns whether a function's result is a scalar. It does not learn an array result's rank or the procedure's dummy arguments. The module table should carry both through to using units and renamed copies, so that the actuals and result rank can pick the right specific.

Today the module table's entries and the symbols a USE makes from them carry one bit of result information, FB_SCALAR_RESULT in the flag byte, which adjust_intf_sc sets for non-elemental, non-ENTRY functions without an arrspec. Overload resolution in candidate_dummies can fill a candidate's dummies from a global record or from a definition or interface body. A use-associated module procedure has neither, so it returns false and the specific goes unmatched. I plan to store the array rank in flag-byte bits 1–3 (FB_RESULT_RANK), which fit ranks 1 to 7, with 0 meaning not known. A helper flagged_result_rank will decode the byte as 0 for scalar and -1 for unknown.

The dummies are variable-length, so they cannot live in the flag byte. I'll add an int32 signature field to locsym that indexes a table-wide vector, with 0 meaning none. modtbl_reset clears that vector. The flag byte and signature have to be copied everywhere an entry is copied: modtbl_copy_locsym_to, modtbl_copy_locsym, table_entry and local_view. A test should check that the rank and signature survive copying, that the rank decodes at its edges, and that an out-of-range signature gives null.